The packing-list report windows each declare their own copies of the same client-picker widgets: code, name, nota, observation and the hidden address fields. These should live in one shared base. Window headers should stop exposing the hidden address fields as public members, while the tests still check what the client picker fills in.

The test for this window presses Alt+P and then reads the hidden city and CPF fields through the public members edit5 and edit10. In the sibling window TfrmRRomaneioSerrada, the same kind of fields (Edit2 through Edit10) were public members of the class. That window now derives from logs::PackingListReportWindow instead of ReportParameterWindow. It keeps only its own ComboBox1, and the shared widgets (Edit1, FORNECEDOR, nota, Memo1, BitBtn4) probably come from that base. The hidden address members are probably no longer declared as typed members at all, so member access in the tests would stop compiling.

I could re-expose them through accessors. But the tests only need to read them, and they can still be found by object name. So I look them up with findChild<QLineEdit *>, using the exact names "edit5" and "edit10". Those names are case-sensitive, and the other test uses "Edit10", so each window must keep its own objectName. Otherwise findChild returns null and the test crashes instead of failing cleanly. The checks on Edit1, FORNECEDOR and the focus on nota stay as member accesses, which suggests the base still exposes those. The test should still pin that SINOP and the CPF land in the hidden fields.